On the dev server, sending a rejected demo application again through enter_mch_material has no effect. The merchant stays in the to-modify tab with its rejected status, so the client's resubmit flow cannot be tried end to end. After a resubmission, the application should leave the to-modify tab, head the submitted tab and show as waiting for its audit, in both the list and its detail.

Today the enter_mch_material handler checks the text record with missingKey and refuses with 3001 when a key is absent. Otherwise it returns ok and remembers nothing. The merchant list in actions_portfolio.cpp builds its rows from fixed indices, so a rejected merchant such as 6005 can never move. The portfolio side is getting a "resubmitted" record in the shared state, kept as merchant id to time of sending, which the tab rows and the detail will read. All this handler needs to do after a successful check is call a dev::markResubmitted defined in that file, passing the merchantId param. I would rather declare it locally than share a header for a single hook.

The call must come only after the missing-key refusal, so that a refused record marks nothing. Ids outside the rejected range, like the "x" the existing test sends, have to be ignored inside markResubmitted. A test should resubmit 6005 and then pin four things: rejectTotal drops by one, auditingAndAuditedTotal rises by one, 6005 is gone from rejectList, and 6005 heads the submitted list.